A first cut and a re-cut currently give no way to choose the graphics density, graphics format or graphics limit. Callers should be able to set any of these three for either kind of cut. Any choice left unset should keep the value already in the settings: the defaults for a first cut, or the stored settings for a re-cut. This way one graphics setting can change without resetting the others.

Today cutSettings builds its settings from the cut choices: it clears the manual keep and remove ranges and applies the tightness. recutSettings starts from a stored session and overrides only the choices that are present, such as removeFillers, exportTarget, embedCaptions and subtitleLength. Neither function touches graphicsDensity, graphicsFormat or graphicsLimit. CutChoices and RecutChoices are gaining these three as optionals, so both builders need to carry them into PipelineSettings. I am writing one small helper in an anonymous namespace and templating it on the choices type. The two structs are unrelated but share these field names, so the template avoids copying the same three lines into both functions. A shared base struct would be the other option, but it would change how both structs are built.

The helper checks only whether each optional is present, not its value, so a graphicsLimit of 0 still overrides. It assigns the optional itself rather than its contents, so the PipelineSettings fields are probably optionals too; I need to confirm that they are. In cutSettings the helper runs after s.apply(choices.tightness), so an explicit graphics choice should win if the tightness preset ever sets graphics. Tests should check that a given value overrides, that an absent value keeps the stored or default one, and that a zero limit is honoured. The callers that fill in the choices still need updating.